A grid that picks whole rows, such as the error list, should always show its selected rows in the highlight colour. Today, if such a grid is switched to whole-row selection after it is created, its chosen row can look unselected while the keyboard is elsewhere. An ordinary cell grid must still show its current cell highlighted only while it has the keys, including while one of its cells is being edited.

Right now the constructor calls MostrarCeldaActual straight away. At that point the selection behaviour is still the default SelectItems and the grid has no keys, so the palette's Highlight and HighlightedText get replaced with Base and Text. Afterwards a caller such as the error list sets SelectRows. From then on MostrarCeldaActual returns early for that grid, so the palette set in the constructor stays stuck and the selected rows paint invisibly. The early return was meant to leave row grids alone, but it actually freezes whatever state they were last put in.

I'll stop deciding in the constructor. The decision moves to a showEvent override, where the selection behaviour has usually been set. MostrarCeldaActual itself will work out one flag: highlight if the behaviour isn't SelectItems, or if ConLasTeclas() is true. It then applies the normal or the Base/Text brushes from that flag in both the Active and Inactive groups. This way a row grid that was hidden earlier gets its highlight back instead of being skipped. The resaltada_/paletaFijada_ guard still skips repainting when nothing has changed. The focus-change hook that already calls MostrarCeldaActual keeps handling cell grids as the keys move around. The header needs the showEvent declaration.

The test builds a window with a line edit, a cell grid and a row grid that has SelectRows set after construction and row 1 selected. It checks for pixels in the palette's Active Highlight colour. With focus on the field, the cell grid shows none and the row grid shows some. Focusing the cell grid makes it show highlight. While a cell is being edited, the editor may cover the cell, so either highlight or EditorAbierto is accepted. Moving focus back to the field hides the cell grid's highlight, while the row grid keeps its own.